A single export call currently decides its lookups exactly unless it is a kept-tables call with every table complete in memory. Only then does it decide on the double-precision bound first, as a batch row does. Single calls should always decide on the bound first, the way batch rows do, so there is one decision path instead of two.

Today EvaluateExport takes a boundFirst flag, false by default. With the flag it runs EvaluateRow with BoundedDecisions, otherwise with ExactDecisions. The header comment explains the split: a lone call's cost is its file reads, so exact decisions were thought good enough there. EvaluateFromKeptTables passes true only when every entry of tables.complete is non-null. That means a short or missing table falls back to exact decisions and is read span by span. The existing tests hold that the two ways of deciding give the same answers bit for bit next to the saturation line. So the flag buys nothing in results and keeps a second instantiation and a branch alive.

I will drop the parameter and its default, and always instantiate BoundedDecisions. I'll update the header comment and remove the completeness loop in EvaluateFromKeptTables. Other callers that pass the argument probably exist and still need a look. One edge case needs checking: a short or missing kept table must still fail as the file would under the bounded path. A test should pin single-call results against the batch for the same inputs.

Separately, I want the single-call benchmark able to run an old build through dlsym, so old and new single calls can be compared. That lets SingleCallCached reuse SingleCall. Both test cases also share a ShippedConfiguration helper in place of their duplicated setup.